Tiles in the tile viewer are always drawn in the fixed grey palette, however the game's data is coloured. A user examining graphics would like to see tiles in a chosen palette, its first four colours mapped to the tile's colour indices, with grey standing in for any colour the palette lacks. Grey stays the default when no palette is chosen. The single-tile drawing and the grid's cell colours must agree, so a tile looks the same wherever it appears, selected or not.

Right now TileView::convertTileDataToImage ignores everything but the matrix. It builds a BitmapCanvas from greyPalette() and draws with it. TileView::draw passes only matrix and dimensionOfTile, so a tile can only come out grey. The grid code is going to take a display palette and precompute per-index cell colours, plain and with the selection overlay. For that it needs one place that says how a palette becomes the displayed colours. Otherwise the grid and the single-tile path would each work it out their own way and drift apart.

So I'll add a palette argument to convertTileDataToImage and feed it from the view's palette in draw. I'll also pull the mapping into two helpers. displayEntries starts from the grey palette's entries and copies over the given palette's entries by index, stopping at the shorter of the two lists. A short palette therefore keeps grey for the missing slots, and a null palette gives plain grey. displayColors turns the first four entries into QRgb through BitmapCanvas::toSample, so the grid gets exactly the samples the canvas would produce. When a palette is given, convertTileDataToImage wraps the merged entries in a fresh NESPalette and draws with that. I won't hand the caller's palette to the canvas directly, because a short palette would leave indices uncoloured. With no palette it still uses greyPalette() unchanged.

Tests should cover three cases. A null palette must reproduce the grey output. A palette with fewer than four entries must fall back to grey for the missing ones. The colours from displayColors must match the pixels convertTileDataToImage draws for each index. Any other callers of convertTileDataToImage probably need the extra argument.